When an operation fails and the host gets an error document, the document names only a generic failure for the action. It does not say what actually went wrong underneath, such as an expired or missing CSK, a keystore problem or a certificate-manager error. Hosts want the underlying reason shown alongside.

Today `ensureReported` backs up a failure that left no document with a one-entry document written by `report`, and that entry only knows the status and whether an argument was missing. The lower layers already keep their own last error, for example `CSKStoreReader::setLastErrorMessage`, `PKCS12Keystore::_setLastError` and `OpenSSLCertManager::setLastErrorMessage`. None of it reaches the host. I am having those layers note their message as a cause through `vsk::cause::note`, and I want `ensureReported` to pick that cause up. I am also adding an `operation` parameter so the top message can name the action and the call. A second `report` overload puts the cause as an older entry under the main message, and it leaves it out when the cause is not set. This keeps the single-entry path intact. It is better than putting the cause's text into the top message, because the host gets two readable entries.

Every caller of `ensureReported` needs the new argument. A test should check three things: a CSK expiry produces a document with the action message above the cause, a failure with no noted cause still produces exactly one entry, and a stale cause from an earlier call does not leak into a later one. How the cause store is scoped and cleared still needs a look.